Read routes keep spelling each filter as a pair of identical names, for example the request key "nomor" and the column "nomor", even though the two almost always match. This repetition is noisy and invites typos between the halves. Filters whose key and column match should be written once. A second name should appear only where they really differ.

In this file every filter is built with the key named twice. CodeList does it for "nomor" and, when byCode is set, for "kode". GetSlikAgunan does it for "kode_register_agunan". The other read files do the same thing (no_rekening, Id, UserId, kode_trans). The login read is the exception, where the request's "username" maps to the column "user". So the two-argument form is needed only for a real rename, and a one-argument Filter that uses the same name for both should cover every other case.

I'm keeping the two-argument form for renames rather than dropping it, because LoginRead relies on it. The rest of this file stays the same: which filters each route has, the keys (AllFields, and operasi_data left out for the agunan upload), and the byCode branch. Every other caller of the doubled form should move over too, so it stops being the usual way to write a filter. A test should confirm that Filter("nomor") matches the same request key and column as Filter("nomor", "nomor") did, and that a two-name filter still maps the request key onto the different column.